The large key request tests have a small helper that protects 3000 random bytes in an envelope and opens the artifact again. It reports "ok" or says which step failed. The helper is private to that test file, and it always sends the same fixed request member. Other test files need the same round trip, probably including tests around the HTTPS change where a failed random generator restart is reported as out of memory, and some of them need a different request. The round trip should be shared test support that any test can call with its own request, so nobody copies it.

Today `protect_and_open` sits in an anonymous spot of the large key request tests, next to `kRequestMember` and `large_key`. It draws 3000 random bytes. It calls `mervok_sdk_protect_bytes_with_envelope` with JSON built by `protect_json` from the key source, the encoded plaintext and `kRequestMember`. It then builds an access document from the key source and the `artifact_bytes_b64` member and calls `mervok_sdk_access_bytes_with_envelope`. Finally it compares the decoded `plaintext_b64` with the original. The result is "ok", "protect: " or "open: " followed by `last_error()`, or "open: other bytes". The call sites rely on exactly this text. One test compares the whole string against a connection error message.

The problem is reach, not behaviour. The helper depends only on test support functions that already live in the shared support code: `random_bytes`, `take`, `protect_json`, `encoded`, `decoded`, `member` and `last_error`. Its single local dependency is `kRequestMember`. Tests in other files that want a protect-then-open round trip would have to duplicate it. The HTTPS `perform` path now restarts the random generator and can fail as out of memory, so a simple end-to-end check of that kind is probably needed elsewhere, though the callers still need a look.

I move the function into the shared support source, right after `decoded`, and declare it in the support header with a short comment on what it returns. I turn the request member into a `std::string_view` parameter. I could instead move `kRequestMember` into the support code as a shared default, or give the parameter a default value. But the request member is test-specific: it names a workload, resource, profile and purpose. An explicit argument keeps each caller honest about what it sends, and keeps the header free of one file's fixture text. `protect_json` already takes the member, so passing a `string_view` through works as the old body did.

In this file the local definition goes away, and every call passes `kRequestMember` explicitly. That covers the two calls in `OpenSslWorkGoesOnWhileAForkWaitsForALaunch` (the large key launch and the inline key work), the one in `AForkDoesNotWaitWhileARequestIsWritten`, and the exact-message check in `WithoutAnyFileTheCallSaysWhatCouldNotBeMade`. `kRequestMember` stays here because only these tests use it. The lambdas capture by reference, and `kRequestMember` is a namespace-scope constant, so nothing changes about lifetimes. The support header must see the declaration of `mervok_sdk_client` and `std::string_view`. It probably already does, given the neighbouring declarations.

The body stays identical apart from the parameter, so the existing tests here are the check. They should pass unchanged, including the exact error text comparison, which pins down that the "protect: " prefix and the `last_error()` message come through as before. A new caller elsewhere can pass its own request member and expect "ok" on a working client. It can also expect a "protect: " message when the key command or the connection fails.